The shared test helper for comparing results uses a template constructor restricted by type traits just to accept numbers. That is more machinery than the tests need. The numeric comparisons should stay plain and easy to read, with the same results for the tests that use them.

Today Example has two constructors. One takes an IString and the expected std::string. The other is a template over any arithmetic N, restricted with std::enable_if and std::is_arithmetic, that stringifies both sides with std::to_string. The restriction exists only to keep the template from competing with the IString overload, and <type_traits> is included just for it. A single non-template constructor taking long long for both values does the same job. A standard conversion from unsigned or int to long long beats any user-defined conversion to IString, so overload resolution stays unambiguous without the trait, and the include can go. The other tests being tidied alongside follow the same aim of less machinery.

Two edge cases need a look. Floating-point values would now truncate instead of printing decimals, which probably no caller relies on. Braced initialisation from a non-constant 64-bit unsigned value such as size_t would be a narrowing error into long long. Unsigned lengths convert without loss. I still need to check the call sites for these, and the existing tests must compile and pass unchanged.